The oscilloscope overview plot gets slow to redraw as a recording grows, because each decimated bucket emits up to three points. The overview needs fewer points per bucket. It must still show each bucket's extremes and the record's right end. Incremental updates must match a full rebuild.

Right now appendPoints emits each bucket's min, max and last sample, sorted by key and deduplicated. That gives up to three points per bucket. QCustomPlot's own per-pixel reduction can draw up to three strokes per pixel column, so three points per bucket keep the line above that reduction and raise replot cost. The last sample only matters for the newest bucket, where it draws the right end of the record. I'll let appendPoints take a newest flag. It will emit min and max in the order they occurred, as one point when their keys match, and the last sample only for the newest bucket when its key is past both. allPoints then reserves 2 per bucket plus 1.

In appendOverviewPoint, the bucket before the newest may have just closed. Its earlier drawing could include a last-sample point beyond its extremes. So on both Extended and new-bucket changes I trim the data after the previous bucket's closedEnd, the larger of its min and max keys. Then I redraw the newest bucket with newest set. With a single bucket I clear the graph. The other caller, the decimate helper, needs the new argument. Tests should check that the overview stays within 2·MaxBuckets+1 points. They should also check that the incrementally kept graph equals allPoints, both keys and values, including min-after-max buckets and buckets whose min and max share one sample.